Several raster and collision files each carry their own private helpers for turning a rotation angle into a cosine and sine, and for turning doubles that may be huge, infinite or NaN into whole pixel indices. The copies differ in small ways: some clamp and then call std::floor, others truncate by hand. That makes the rules for exact quarter turns and for out-of-range coordinates easy to let drift apart. The placement code should get its turn and its pixel rounding from one shared place, so every drawing and collision path rounds and rotates the same way.

In this file, `Placement::Make` calls a local `Turn(degrees, c, s)`. It reduces the angle with fmod to the range [0, 360] and returns exact values for 0, 90, 180 and 270 degrees, so an unturned picture maps texels without rounding. Any other angle goes through cos and sin of the radians. Next to it are `Kept`, `Floor` and `Ceil`. They clamp a double to [-1, limit + 1], send NaN to -1, and truncate with a manual correction so the code avoids calling std::floor and std::ceil. Other files do the same job with their own copies. The collision code clamps to ±kFarAway and then calls std::floor and std::ceil. The text drawing code has a `Clamped` that truncates after std::ceil or std::floor has already run. These are the same rules written several times.

I am moving both jobs to shared headers. `TurnOf(degrees)` in "turn.h" returns a `Turn` with `cos` and `sin`, and I copy those into `cos_` and `sin_`. `FloorWithin` and `CeilWithin` in "whole_pixels.h" take explicit lower and upper bounds. This file's `Floor` and `Ceil` stay as thin wrappers that pass -1 and limit + 1 and cast to int, so the functions below them that call them do not need to change. I prefer explicit bounds over keeping the limit-only form, because the collision code clamps to ±kFarAway and the line plotter clamps to ±2·kFarthest, and one helper has to serve all of them. The collision code also needs a plain `Turn` value that it can copy, where today it holds a reference, and that is why the struct is separate from scale.

The shared helper has to keep the edge cases the old code handled. NaN and -inf must go to the lower bound, +inf and huge values to the upper bound, and the exact quarter-turn values must survive, including negative angles such as -90, which has to reduce to 270. Tests should check that 0, 90, 180, 270 and -90 degrees give exact cos and sin. They should also check that Floor and Ceil of NaN, ±inf, -0.5, 2.5, and values just past limit + 1 come out as they did before, and that integers land on themselves.